Several UI source files each define their own private helper for turning a UTF-8 string_view or C string into a QString, under names like qs, u and utf8. I want one shared conversion used everywhere, so accented captions and names are converted the same way across the UI.

In this file, qs wraps QString::fromUtf8 with an explicit length, and addColour uses it to build each combo entry's text from the colour name and its meaning. Other UI files carry near-identical copies: another qs in the colour-code builder, u in the stages tab, utf8 taking a const char* in the capacitor page, and a fromUtf8 declared next to fieldCaption in the form grid header. That last one is the natural shared version. Rather than have every file include the form-grid header just for a string helper, I plan to move it into its own ui/Text.h, which the form grid header includes. I then delete the local copies and call fromUtf8 directly.

One edge case is the const char* callers. Those pass null-terminated literals, which should convert implicitly to std::string_view. The old utf8 relied on QString::fromUtf8's null-terminated overload, so the result should match. I still need to check that no caller passes a null pointer. This file also has to see the new header, directly or through an include it already has. A test should confirm that accented combo texts such as "Tolérance" and the colour entries read the same as before.